The GTK start-up routine calls libcurl's global set-up itself before building the application context. Any other way of creating the context skips that set-up. Whoever builds the context should get libcurl ready automatically, once and before any worker starts, with failures still reported at start-up.

Right now `run` fills in the config, then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before `App::create`. The comment explains the placement: libcurl's global set-up is not thread-safe, and it is never undone because a transfer may still be running at exit. On failure, `run` prints "the application context could not be created:" with `curl_easy_strerror` and returns `STARTUP_FAILURE_EXIT_CODE`. That ties a GTK entry point to a networking library it does not use itself. Any caller of `App::create` that does not go through `run`, probably tests or other front-ends, gets no libcurl set-up. I am moving the set-up out of `run` and dropping the curl include. I am not copying the call into every entry point, because each caller would then have to remember it.

The new owner, probably `App::create` or the network code it builds, has to keep the same guarantees. It must run once, before any worker thread exists, and it must never be undone. A failure should come back as an error from `App::create`. `run` already prints such errors with the same prefix and exits with the startup failure code, so the message users see stays the same. I still need to check that the set-up does not run twice if several contexts are created, for example across tests. A test should create the context directly, without `run`, and confirm network transfers work. It should also check that a set-up failure comes back as an error from `App::create`.